The page store classes (TStore, TPStore, PageStore and the run object that owns the pages) still use capitalised method names such as AddText, AddPicture, Add, Items, Bands, Count, Texts, PageCount and ErrorCode. Their neighbours, and some methods on the same classes like squeeze(), pack(), encodedSize() and hasPage(), follow the usual Qt lower-camel style. Every caller has to remember which style each call uses. I want these accessors and adders renamed to the lower-camel style (addText, addPicture, add, items, bands, count, text, picture, pageCount, errorCode and so on) with the same behaviour. All callers, including the tests and the benchmark, should be updated to match.

Right now the painter tests fill a TStore with AddText and AddPicture and a TPStore with Add. One of them then hands pages to the painter through PageStore's Items and Bands. Elsewhere the store is read back through Count, IsPicture, Texts, Pictures, Tags, Tops, Lefts, Widths and Heights, and the run exposes Pages, PageCount and ErrorCode. The same objects already offer squeeze(), pack(), encodedSize() and hasPage() in lower camel case, so a single call site can mix both conventions, as the benchmark does when it calls items.squeeze() right after a run of AddText calls. That inconsistency is the whole problem. Nothing is broken at run time, but the API reads unevenly.

The fix is a rename of these methods with no change in what they do. While renaming I also move the indexed getters from plural to singular: Texts(i) becomes text(i), Pictures(i) becomes picture(i), and Tags, Tops, Lefts, Widths and Heights become tag, top, left, width and height. Each of them takes one index and returns one value, so the plural names were misleading. Adders become addText, addPicture and add, and the page accessors become items, bands, pageCount, pages and errorCode.

One option the code invites is to keep the old names as inline forwarders beside the new ones, so callers can move over gradually. I am not doing that. The callers are ours: the painter, page store and page stream tests, the canvas panel test and the search benchmark, plus whatever production code uses these classes, which I still need to go through. Keeping both spellings would double the public surface and leave the mixed style in place. A clean rename lets the compiler find every caller I miss. I am deliberately leaving other capitalised names alone in this pass, such as PageStore::StorePage, the canvas's ShowPage and the label setters like SetColor and SetAngle, to keep the change narrow.

A few spots need care. In sameItem a local variable is named picture and initialised from store.picture(index). That compiles because the call is qualified by the object, but it reads oddly, so I will check it stays clear. Test code often names a local TStore items and later calls pages.items(0), which is also fine because the member call is qualified. I also need to check that a member named text does not clash with the static TStore::PictureText, or with any existing member, field or macro named text, top, left, width or height in these classes. The picture-versus-text rule, where the stored image decides the kind rather than the text, must survive untouched, and so must the negative top in the "nada" case.

Beyond the headers and implementations, every test in this file changes mechanically. So do the page store test, the canvas panel test, the page stream test that reads the run's pages, page count and error code, and the benchmark's store builder and size loop. Production callers such as the painter, the exporters and the search code probably use these names too and must be updated in the same change, or the build breaks.

No new test is needed, because behaviour does not change. The existing suite is the check. The page store test still has to confirm kind, order, text, picture identity and geometry through the new names. The painter tests still compare pixels and the golden showcase image, and the stream test still compares stored and streamed output. If all of them build and pass unchanged apart from the spelling, the rename is faithful.